Under the address sanitizer, the tests that fork a multi-threaded process and then start threads in the child sometimes hang: the child stalls now and then, which never happens in the plain build. These tests should skip in that case rather than hang the suite, but still run under the address sanitizer when the process has only one thread.

Right now the macro SKIP_IF_THREADS_AFTER_FORK_UNSUPPORTED skips only under the thread sanitizer. There it skips every time, because that runtime cannot follow threads started after a fork of a multi-threaded process. In every other build it expands to a no-op cast. Under the address sanitizer, a child forked while other workers are still alive can hang. This looks like a problem in the sanitizer runtime, not in our code, since the plain build never shows it. Skipping these tests outright under ASan would throw away coverage we don't need to lose. The hang only occurs when other threads exist at the fork, so I gate the skip on threads_in_process() > 1. When the process is single-threaded, the test still runs.

I keep the existing TSan branch as it is and add an ASan branch between it and the fallback. The comment above the macro needs a note on the ASan behaviour. I still need to check that threads_in_process() is defined before this macro is used and that it counts live threads reliably. The ASan branch is a bare if with the skip as its body, so a call site followed by an else could bind wrongly. I should look at how the macro is used at each call site. Any test relying on this should show a skip when worker threads are alive at the fork and a normal run when the process is single-threaded.